The area CSV should also record each corner's boundary mark (境界標) as its last column, so programs that read the earlier columns by position keep working. The survey map's area table must not show that column, because marks are drawn at the points.

Today the test that checks the area table against the CSV walks each line's fields. It starts after the first comma, so it skips 区画, and goes on until the line ends, expecting every non-empty value in the inner frame's upper right corner. Once each row carries the mark as a trailing field, that loop would also look for the mark in the table. The table does not hold it, since marks belong at the points. So I bound the walk by column index as well as by line end: it runs from 1 while below kAreaTableColumns.size(). Putting the mark last rather than among the other columns keeps positions stable for existing CSV readers, and it makes this cut-off a simple one.

The title block settings apparently grow by two fields. I spell them out as empty strings in the title block test and in the demo main, so the settings stay complete.

Tests should pin down two things: the mark column never reaches the drawn table, and the earlier CSV columns keep their places.